The backup-folder menu builds its backup settings by copying each field out of the database-backup options by hand. Another place does the same copy. If a field is added or renamed, the two copies can drift apart, and the menu would then list folders that differ from the ones the backup code actually uses. There should be one shared conversion.

Today BuildMenuItems_BackupDirs starts from an empty TBackupSettings. When Options exists, it copies seven fields out of Options->DatabaseBackup: the timer and exiting "used" flags, their two disks each, and ForcedBackupDisk. It then passes the result to BackupBaseDirs. A helper named CurrentBackupSettings in another file repeats the same field-by-field copy. That duplication is the real problem. I will give TOptions_DatabaseBackup a const ToBackupSettings method that does the copy once, and have both callers use it. The options header then has to include the backup header so it knows TBackupSettings.

I am not adding a shared free function next to CurrentBackupSettings, because the option object knows its own fields and is the natural owner of the mapping. The only edge case is a missing Options object. The ternary keeps that case returning a default TBackupSettings, exactly as before. A test should check that ToBackupSettings carries all seven fields across, and that with no Options the menu still builds from the default settings.